Error-handling code in the runtime still passes bare message numbers (8, 10, 11, 65, 153) to RAISEERROR and compares against them in cleanup. Nobody can tell from the source which message is meant, and a renumbering would silently break these checks. Every message reference should name its message, the same way the named message constants are already used elsewhere. Behaviour must not change.

Right now program_error_cleanup closes channel files only when the error number is 8, 10 or 11 and no bulk change is running. For any other number it flushes the window files instead. RAISEWRITEERROR picks 153 when the DOS result is -1 and 65 otherwise. CHECKUSERBREAK raises or returns 11 when the break key is pressed. These numbers mean something only to someone who remembers the message table. Other places already use names from qx::msg, such as kInvalidParameter, so the named constants are the established convention.

I'll map each number to its name: 8 is kExactMatchNotFound, 10 is kEndOfFile, 11 is kBreak, 65 is kProblemWritingFile, 153 is kWriteFailed. The values must be identical, or the cleanup branch and callers testing CHECKUSERBREAK's return value will behave differently. The same mechanical swap belongs in the other modules that raise 11, 65, 88 and similar, keeping any OR'd flags such as ERR_SILENT. A test should check that break still yields the same code and that EOF still takes the close-files path.